When a listener on the classes collection throws, for example a NewClassAdded handler that cannot find a tree node, AddExisting reports the error but then answers false. The class has already been added and stays there, so a caller that sees false believes the add failed while the collection says it succeeded. ChangeClassName needs the same treatment when a ClassNameChanged listener fails. The wanted behaviour: the change stands and the call answers true, and the listener's failure is still reported on its own, naming the routine and the error.

Today AddExisting adds the class and then raises NewClassAdded. When a listener throws, the error goes to the message box with "Routine: AddExisting" and the exception text, and the call answers false. The existing test expects exactly that: false, a Count of 1, and one box. The class really is in the collection by then, so false misleads any caller that acts on it, for instance by treating the add as undone or retrying it. ChangeClassName probably raises ClassNameChanged after it re-keys, and has the same mismatch.

One option is to roll the change back when a listener fails, so that false becomes true to the facts. I would rather not. Listeners are observers, and one failing tree update should not undo a model change that other listeners may already have acted on. The simpler rule is that the answer describes the model: report the listener error and still return true. That means the catch around each event raise has to stop turning a caught error into a failure result. Other routines in the class that raise events probably need the same look.

The test should register throwing listeners on both NewClassAdded and ClassNameChanged. It should then check that AddExisting answers true and that Item("Customer") is the class, and that ChangeClassName from "Customer" to "Client" answers true with Item("Client") being the class. Count stays 1, and there are exactly two boxes. The first names "Routine: AddExisting" and "no such node"; the second names "Routine: ChangeClassName" and "no such key". I'll rename the test to match. The MOX duplicate-name assertion in the same file only needs re-wrapping to the formatter's line width, with no change to what it checks.